When a figure is saved as PDF (and probably as PostScript), single-colour markers do not come out whole. The ones at the edge of a group are clipped to half-discs, while the same figure saved as PNG draws them correctly. As a result, vector output no longer matches raster output, and published plots have markers that look cut off. The markers in PDF should cover the same area as in PNG, at the edges of a set of points as well as in its interior. A regression test should compare the two outputs.

When markers share one colour and the surface is PDF or PostScript, as_glyphs lets draw_markers_glyphs draw them as glyphs of a user font. render_marker_glyph reports each glyph's extents as a box of ±reach around the centre, where reach is 0.6·size_px + 0.5·line_width_px + 1 in font units. The face, however, has only a render-glyph callback and no init callback. The font-wide extents therefore stay at cairo's default, an em of one unit. As I understand it, cairo's vector surfaces clip a run of glyphs to a box estimated from the font extents rather than from each glyph's ink. Markers in the middle of the run are covered by their neighbours' boxes, but the outermost ones are cut at about half their width. That matches the half-discs at the edges.

The fix I want is to make the font's extents say honestly how far ink reaches. I can add an init function on the user font face that reads the same MarkerStyle from the face's user data and reports ascent, descent, height and max advance from the same reach. To keep the two numbers from drifting apart, I will move the reach formula into a shared helper, glyph_reach, and use it from both callbacks. One alternative is to pad the clip some other way or to draw edge markers as paths. That would split the rendering into two modes and still leave the font lying about its size, so I prefer fixing the metric at its source. As in the render callback, a missing style should return CAIRO_STATUS_USER_FONT_ERROR.

The reach already includes half the stroke width plus a one-unit margin, so mitred outlines should fit. I should still check that marker shapes with miter joins stay within 0.6·size. Only draw_markers_glyphs creates this face, so registering the init function there should be enough.

For the test, I want markers laid out so that several sit at the corners and edges of the group: a diagonal plus two opposite corners, all red. I will write both PNG and PDF, rasterise the PDF with pdftoppm at the same 200×200 size, and count strongly red pixels in each. The PNG must show a meaningful share of red, and the PDF's share must be within a few percent of it. Clipped corner markers would show up as a clear deficit. Since pdftoppm may be absent, the test should skip when it is missing, and it needs cstdlib for std::system.